When a device script is loaded, the device's interrupt handling does not behave like the kernel's VFIO. SetIrqs accepts every set-up without complaint and never reports a refusal to the client. The one-byte-per-vector (bool) form of SetIrqs is not supported at all. The guest's configuration space has no effect on interrupts: clearing Interrupt Disable in the command register does not let an already asserted INTx through. Scripted devices should accept and refuse set-ups as VFIO does, report refusals as OS errors, accept bool set-ups, and respect the configuration-space gating.

Right now Backend::set_irqs hands the request to ScriptInterrupts::set and returns success no matter what. ScriptInterrupts is built with no arguments, so it cannot see the PCI configuration and cannot tell whether MSI is enabled, how many vectors the guest turned on, or whether Interrupt Disable is set. Config writes go directly to config_.write_reg without anything being told. To validate set-ups and gate INTx the way VFIO does, the interrupt object needs the configuration. So I construct ScriptInterrupts from config_ in load_script. set and a new set_bools then return an error number that I wrap as IoError::os.

The vfio-user bool payload arrives through a new server hook, set_irqs_bool, which takes a span of bytes. Backend declares takes_irq_bools() as true only when irqs_ exists. Without a script, set_irqs_bool returns EINVAL. The server probably never calls it in that case, but the fallback should still be defined. The no-script path of set_irqs stays as it is: it closes the fds and succeeds.

For the configuration path, I keep the common case cheap. Only when a script is loaded (the branch is marked unlikely) do I read interrupt_disabled() before the write, then call irqs_->config_written(was_disabled). That way the interrupt side can see a 1→0 transition of Interrupt Disable and deliver a pending INTx. I pass the previous state rather than having ScriptInterrupts cache it, because a cached copy could go stale across other writes. Tests should pin down that refused set-ups surface as errors and that bool triggers signal the right vectors. They should also check that INTx stays held while disabled, fires once the command register clears the bit, and that Interrupt Status reflects the line.